Waterfall and cloud effects that stay on screen for a long time, such as an embedded effect shown on a slide for days or weeks, slow down, stutter and then freeze. Their motion is computed from the effect clock after it has become a single-precision float, and once that number is large, each frame's step is lost. These effects should keep moving smoothly, with the same picture the clock as it ran would give, however long the slide has been shown.

DS_WaterfallFX::Update takes Phase(), a float cast of speed.Total(). It steps a float q across the layers and takes q - trunc(q) for each layer's fraction. It then computes the noise shift as direction times kNoiseDrift times p over SamplingScale(), still in float. DS_CloudFX::Apply builds Velocity as -direction times p in float. Nothing keeps the clock small for these effects: PhasePeriod is 0 by default, so the total keeps growing. After enough hours, float spacing is bigger than a frame's step, and the fractions and shifts stop changing. I can't fix this with one period for the whole effect. The layers repeat every whole phase, but the noise drift runs along an arbitrary direction at a scale that depends on SamplingScale, and those periods don't share a common multiple.

So I reduce each use by its own period while the value is still in double, and convert to float only at the end. The base class gives me ExactPhase() (the double total), and its header declares FractionOf and WithinPeriod. Each layer reads FractionOf(q), with q held as a double. The noise and cloud shifts use WithinPeriod(..., 1.0), because both pictures wrap every whole coordinate. The cloud effect takes the fraction itself, so it makes no difference that the result is signed. FractionOf guards against a fraction just below 1 rounding up to 1.0f, and returns 0 in that case. Otherwise the layer's fraction would fall outside [0, 1).

A test should advance local time by a huge amount, on the order of weeks, and check two things. First, consecutive frames still give distinct layer shifts, noiseShift values and Velocity values. Second, those values match the ones at a small time offset by a whole number of layer cycles or noise periods, within float rounding. Small times should give the same results as before.